Fetching and reading column data does more work per row than it should. Every SQLGetData call re-checks, re-normalizes and re-tests the requested C type against the column's SQL type, and every fetch and read looks up the current result again. Applications reading many rows with the same C type pay this cost repeatedly. Per-row reads should be cheaper, with the same errors and results as today.

Right now GetData resolves SQL_ARD_TYPE through the ARD, validates the result with IsKnownCType, normalizes with NormalizeCType, and calls IsSupported and IsPiecewise on every call. FetchRow, FetchRowset and GetData each call CurrentResult() to reach the IResult. Applications usually ask for the same C type on a column row after row, so I will cache the outcome next to the existing bind-time cache in BoundType. I'll add the last asked type, set to -32768 so it never matches a real request, plus the normalized type, supported and piecewise flags. The checks run again only when the asked type changes.

The cache keys on the resolved type, not the raw cType, so SQL_ARD_TYPE stays correct. An unknown type raises before `asked` is stored, so it raises again on the next call. An unsupported pair is cached and rethrows each time. I'll also add an m_cursor pointer, set in EnterCurrentResult and cleared in DropEngine. Tests should cover repeated GetData calls, switching C types in between, and an unsupported pair raising on every call.